The idle "has the device gone?" check on a Windows serial port runs its own copy of the ClearCommError query: it folds line errors into the port's pending set and recognises a vanished device. The per-port error query and the line-error queries do the same work in a separate helper. Two copies of this logic can drift, so a line error could be kept on one path and lost on the other. I want one shared query, with the same results for callers: line errors kept for their own queries, device removal still detected while idle.

Today `collectErrors` calls ClearCommError. On failure it records the failure with `setSysError` and returns false. On success it ORs `errors & kLineErrors` into `pendingErrors` under `errorMutex`. The idle branch of the gone check, taken when `goneError` is still 0, repeats that success path by hand. On failure it keeps GetLastError only when `meansDeviceGone` accepts it. It cannot call the helper because a bool throws away the error code it needs.

So I'll have `collectErrors` return the DWORD instead: 0 on success, otherwise the value from GetLastError. The idle branch then sets `gone` whenever `meansDeviceGone` accepts that value. The ClearCommError wrapper and the line-error query compare against 0, so their true/false and -1 results stay as they are. I prefer this to an out-parameter, or to a second helper that skips `setSysError`, because both of those keep two near-copies. One side effect needs a deliberate choice. A failed idle probe now also records the failure through `setSysError`, which the inline copy never did. I should check that callers of the gone check don't depend on the last error text staying unchanged across it.

Tests should pin down three things. First, an idle port whose device disappears reports gone and gives the Windows error text as the reason. Second, a line error picked up during the idle check is still reported exactly once by the next query for that error. Third, a healthy idle port reports 0.